Several places repeat the same two settings rules on their own. One is how a log's mode and a card's mode are compared, with or without the alias table. The other is how the LineColor setting turns into an odd-row colour. The copies can drift apart, so each rule should live once in the environment settings and be used the same way everywhere.

Today the match command, the confirm command, TForm5::Speed1Click and TZkvmQSL::receivedCardOfQso each build a modesAgree lambda with the same body. It uses ModeMatches when modeAliases is set, otherwise it compares the texts for equality. The LineColor decoding is also written twice, in makeCardGrid and in TForm5::fillGrid. Both copies treat a colour whose top byte is non-zero as the system window colour, meaning no alternate colour. Otherwise they read the low three bytes as red, green and blue. I want one inline modesAgree on EnvironmentSettings and an alternateRowColour returning std::optional<QColor>. That means the header needs <QColor> and <optional>. The decoding belongs in the settings because that struct owns lineColor. It is better there than in a grid helper, since a QTableWidget tally and a model-backed card list both need it.

The callers then reduce to one call each, and fillGrid tests the optional. The lambdas stay, because the jobs take a callable. Tests should pin down several cases. A top byte of 0xFF must give no colour. 0x000000FF must give pure red, which checks the byte order. With modeAliases off, "SSB" against "LSB" must not agree, and equal texts must.